The load benchmark for the local backend mixes sign-ins into every client's stream of requests, at a share set by a sign-in percentage option that defaults to 5. With many clients running for the full duration, the total number of sign-ins soon reaches the server's sign-in limit, which exists to stop password guessing. After that the figures record refusals and throttled requests rather than normal work. Each client should instead behave like a till: sign in once when it starts, then keep that session for its searches, reads and sales.

Today each mixed-load client is a pick function. For every request it rolls a number out of 100. A roll below `signInPercent` sends a sign-in. The next 50 go to item searches, the next 25 to one-item reads, and the remainder to three-line sales. Since the sign-in share is drawn afresh on every request, a sixteen-client run produces a steady stream of sign-ins. The sign-in limiter cannot tell that stream from password guessing, so it starts refusing, and the sign-in latency, the request rate and probably the other kinds all end up measuring refusal handling. Raising the limit for the benchmark would hide the problem instead of fixing it. Lowering the percentage would only delay the point where the limit is reached. A real till signs in once at startup, so the load should do the same.

I'll give each pick lambda its own `signedIn` flag, captured by value as a mutable init-capture, so every client has separate state. The first call for a client returns the sign-in step and sets the flag. Every later call rolls only among the other three kinds. Their bounds become plain 50 and 75, so the split among them becomes 50/25/25 instead of 50/25/20. The `sign-in-percent` option and the `signInPercent` variable then have no purpose and go away. The header comment and the comment above the mixed load should now say that each client signs in once and why.

There is a second part to this. A client keeps a session only if it stores the token it gets back. So where a successful response is recorded, a 2xx reply to a "sign-in" request should have its body parsed for `access_token`, and a non-empty token should be kept in `m_token` for the client's later requests. I need to check that the later steps actually send `m_token`, and that a refused sign-in, which counts as an error, leaves the client without a token rather than with a stale one. Only a 2xx reply should update the token, not a response accepted as an expected refusal.

One consequence of this design: the sign-in figure now rests on one sample per client, so its p50/p99 is thin. The wrong-password phase still measures sign-in refusals separately. To check the result I would run the benchmark and confirm the mixed load shows no sign-in refusals and no other refusals. Sign-ins should equal the client count, and the other kinds should stay close to a 50/25/25 split.